The diary reader and writer still pop up their own messages, read the clock to choose a default graph period, and move the diary's list window and backup state as side effects. Because of this, the benchmark that times reading and writing a diary has to fake a message service and a fixed clock, and it can only tell that a read or write failed by counting messages. I want this benchmark to build the reader/writer from the locale formats alone, judge success from what the read and write calls report back, and still refuse to publish timings for a diary that was not read or written whole.

Today both benchmarks build a DiaryFile from LocaleFormats, a SilentMessages stub and BenchClock(), a FixedClock set to a date in 2024. BM_ReadDiaryFile points a Diary at the sample path, calls ReadDiaryFile(diary, period, kTrendMonths) with a throwaway GraphPeriod, and afterwards treats any counted message, or a record count other than the requested days, as failure. BM_WriteDiaryFile reads the sample the same way and then writes repeatedly, again using the message count and the written file's size as the only signs that a write failed.

The reason for all that scaffolding is that DiaryFile does more than read and write files. On a read it reports an unopenable file, a file that is not a diary, and dropped lines through MessageService. It also fills the period, falling back to the clock, and sets ListFirst, ListLast and CurrentIndex. On a write it removes the backup file and clears BackupRecalled. I am reducing DiaryFile to file work. ReadDiaryFile will take a path and trend months and return the parsed content or an error kind, with the dropped-line count carried in the content. WriteDiaryFile will take a const Diary and return only whether the write succeeded. With that, the benchmark can drop SilentMessages, BenchClock, and the Clock, MessageService and GraphPeriod includes, and construct DiaryFile(formats).

I could keep a stub message service and only change the call sites, but the stub was only ever there because failures had no other channel. Once the result says what happened, checking it directly is clearer. In the read loop I move the parsed records into diary.Records with Assign. The old call did that assignment internally, so the timed work stays close to before. It probably gets slightly lighter, because the period and list window are no longer computed. A read counts as whole only when content is present and DroppedLines is zero. Because `whole` starts false, a run where nothing was read fails the check afterwards.

For writing, I accumulate the outcome as `written = WriteDiaryFile(diary) && written`. The write comes first so it runs on every iteration, and a single failure sticks for the final check, which still also requires a positive file size. The setup read compares Records.size() with days before moving the records in, and it rejects any dropped lines. The read benchmark no longer needs SetAppFolder or DiaryPath. The write benchmark keeps setting its folder, title and path so that FilePath() resolves to the written file.

Other code changes with this. The command-line tool now prints the refused-file, not-a-diary, dropped-lines and cannot-save texts itself, on standard error. The test fixture reads through a helper that keeps the last result, so its message-inspection helper goes away. The window code that used to rely on DiaryFile for the period, the list window, the messages and the backup removal still needs a look, so that this behaviour is not quietly lost there.

Tests should pin down several things: a missing file yields the cannot-open error with no content; a non-diary file yields the not-a-diary error; a file with bad lines returns content with the right DroppedLines; the owner and days come through unchanged; and WriteDiaryFile returns false on a failed write while leaving any backup file alone. For this program, the thing to check is that a normal run produces timings and does not skip with an error.